The Ferrox tests look up library exports by name and cast each one to a function-pointer type written out by hand. If a signature in the public header changes, the tests can silently call through the wrong type. The tests should take each export's type from the header's own declaration, so that any mismatch fails at compile time.

Today the fixture's Fn<F>(name) returns lib_->Get<F>(name), and every caller spells out F themselves, for example Fn<int32_t (*)(int32_t, uint32_t*)>("InputCounterA1_ReadCounter32"). Nothing ties that hand-written type to what the library actually declares. A drifted parameter type, such as a double versus an int32_t, would still compile and then misbehave at run time. The fixture header does not even include the public header today. So I am adding #include <tolvex/ferrox.h> and a FERROX_FN(name) macro that expands to Fn<decltype(&::name)>(#name). That way one token supplies both the declared type and the export string, and a typo in either is caught.

Fn itself stays as it is, because Counters builds names at run time ("InputCounter" + module). Those call sites have to name a representative declaration, probably InputCounterA1_*, and where one Op value covers two ops a static_assert should show that their types match. Member pointers in the fixtures switch to decltype(&::X) too. There is no new runtime behaviour to test: the existing tests now double as compile-time signature checks. The only thing still to confirm is that every looked-up name, DAC_Initial included, is declared at global scope in the header.